Building a filter's result list is slower than it needs to be. For every record, the result generators evaluate the whole condition tree through Variants, store a value on every node, and then clear all of those values before the next record, even though they only need a yes or no answer. Filters made of numeric field comparisons joined by AND and OR are common, and they pay this cost on every row. I want those generators to decide such conditions faster, with exactly the same answers as today, including rows with null fields and the mode that excludes nulls from comparisons.

Today `TExprEvaluator::Evaluate` always goes through `EvaluateNode`, and that writes each node's Variant into its `NodeResult`. Both result-list loops in `TExprResultListGenerator` call `evaluator.Reset()` before every `Evaluate()`, so each row pays once to fill every node and once more to clear it. There is already a fast path, `EvaluateNumberRelop`, which compares a field with a numeric constant without building Variants. On every call, though, it works out again whether the node qualifies: the field and constant kinds, the constant's type, the operator flipped when the field is on the right, and whether the field has a data provider. Only after all that does it read the field. The logical operators above those comparisons still combine their results as Variants.

I'll give the evaluator a `KeepNodeResults` setting. It defaults to true, so current callers see no difference, and the generators turn it off in `PrepareEvaluator`. With it off, `EvaluateNode` no longer stores results, and the generators stop calling `Reset()`, because nothing reads those values anymore. I also want to drop the repeated planning. I'll split `EvaluateNumberRelop` in two. `PlanNumberRelop` records the field node, the constant as a double and the normalised operator in a `TNumberComparisonPlan` held on the node. The check for a null data provider moves into planning as well, so a node without one is marked as not qualifying. The evaluation half then only reads the field and compares.

Caching the plan for every evaluator would be the simpler choice, but a general evaluator may have parameters bound into its tree between rows, so its constants can change. So the plan is cached only when node results are not kept, as with the generators. In that case the state starts as unknown, is worked out on first use, and probably starts fresh on each Prepare because Prepare builds new nodes; I still need to check that. With node results kept, the plan is rebuilt on every call, as it is now.

For the AND/OR chains I'll add `EvaluateNumberCondition`, which returns 1, 0, or -1 for "can't decide here". It handles a number comparison node, or an AND or OR whose two sides both decide. Any other node returns -1, as does any node missing a left or right child, such as a unary one. A field that is not a number also gives -1, and that includes Null, because `GetFieldNumber` fails for it. `Evaluate` then falls back to the full Variant path. That keeps the three-valued logic for unknowns (unknown OR True, unknown AND False, NOT unknown) in one place, instead of repeating it in a second place. The recursion reads the right side even when the left side alone would settle the answer, to match how the general rules read both sides. A side that can't decide stops the fast path at once, and the general path then starts over from the root. That repeats a little work on rows with nulls, which is acceptable.

Two edge cases to watch. A NaN constant or field value must stay unordered, and the plain double comparisons already give that. With excluded nulls, the fast path never answers for a null field, so the exclusion setting only matters on the fallback, where it is already applied.

For tests, the evaluator fixture needs a `GetFieldNumber` override that accepts only integer and double values, and its `Rows` helper should take the keep flag and skip `Reset` when results aren't kept. Every existing case should then run both ways, with and without excluded nulls, and give identical strings. I'll add chained cases where nulls appear among the fields on some rows, mixing OR, AND and grouping, so that both the fast path and the fallback are checked against the expected answers.